The emulated switch can already go silent, refuse frames, stop answering, send garbage or damage payload and CRC bits. It cannot act out the harder cases we need to try the tool against. These are a switch that acknowledges the hello and then only chatters frames with a command nobody knows, and a switch that keeps acknowledging the switching-state request without ever answering it. It also cannot return channel records for the wrong index or damage frame headers. Without these cases we cannot check that the tool gives up within one wait instead of hanging. They should be usable from tests and from `emulate` on the command line.

Today the emulator answers deterministically. `handleFrame` acknowledges every frame that is not itself an acknowledgement and then answers readouts from `m_config`. A channel record request for index i returns record i. `sendFrameBytes` damages one bit somewhere from byte 4 onward, so the start byte, command and length always arrive intact and the frame stays frame-shaped. Nothing in the emulator but the partial-frame gap depends on time passing. It reacts only to bytes arriving, whether from the socket notifier on a pseudo-terminal or from `feed` in tests.

Header damage and out-of-order records are small changes. For headers I add a flag, `m_corruptHeaders`, that lowers the first damageable position to 0. The receiver then has to resynchronise on its own. For records I apply an offset: I still reject a request whose p[0] is at or above `kMaxChannels`, and only then map it to (p[0] + offset) modulo `kMaxChannels`. That way the bound check still refers to what was asked, and the answer lies about which record it is.

Chatter is the part that needs a design decision, because it is timed. On a pseudo-terminal or a device a `QTimer` is the natural tool. The tests, though, drive the emulator in-process, synchronously tick by tick, with no event loop, so a real timer would never fire there. I keep a virtual clock, `m_clockMs`, plus a due time, `m_chatterDueMs`, and an `elapse(ms)` call that the test loop makes once per protocol tick. `startChatter` uses the timer when `live()` is true and sets the due time otherwise. Then both paths share `chatter()`, which sends and reschedules. `elapse` loops so that a large step can fire several times. The unknown-frame gap is 1000 ms plus a random spread of up to 500 ms from `m_rng`. The re-acknowledge gap is a fixed 1500 ms.

Each mode has its own start and stop points. In UnknownFrames mode the chatter starts when a hello is acknowledged, and a repeated hello restarts it rather than doubling it. After that, `handleFrame` returns before acknowledging anything. The one exception is the closing frame, which still emits `closingReceived` so that a run on the command line can end. ReAcknowledge mode starts only when a switching-state request arrives. The request is acknowledged but not answered, and the chatter is not rescheduled if it is already pending, so repeated requests do not pile up schedules. A closing frame stops either mode, and so does `stop()`.

Other parts have to change with it. The header needs the enum, the setters, `live()` and the members, including a `QTimer` include. `runEmulate` needs options to select the chatter mode ('unknown' or 'reack'), to allow header damage, and to set a record offset. It should reject any offset outside 0 to 7 and any unknown mode with a usage error. The test loop must call `elapse(kProtocolTickMs)` between feeding and injecting, or chatter never appears in-process.

The tests should pin down more than the final status. For the chatter modes they should also check that the exchange ends within one acknowledgement wait after the switching-state request. Neither an unknown frame nor a repeated acknowledgement should reset the tool's timeout. Whether the tool already behaves that way still needs a look. The record-offset cases, +1 and +5, should show that the tool notices a record that does not belong to the index it asked for.